The tests for the fast tanh and sigmoid approximations only exercise whatever reciprocal square root estimate the machine running them happens to produce. That estimate differs between processor makers and generations; only its relative error bound of 1.5 * 2^-12 is documented. So a pass here proves nothing about a user's processor. This matters most for the promises that are meant to hold exactly: the limit values, zero, oddness and NaN. The tests should show that every documented promise holds for any estimate within that bound, and that the accuracy figures hold at both ends of it.

Today sigmoidApprox and tanhApprox call _mm_rsqrt_ps directly and refine the result with one Newton-Raphson step. The dense-grid test compares them with exp and tanh on a grid from -32 to 32, together with that grid scaled by 10 and by 50, and checks oddness at each point. The saturation test checks exact ±1 and 1/0 from 11 and 22 up to infinity, and then NaN pass-through. All of this runs through this processor's rsqrt. The header comment also promises that beyond the limits the results "stay within 2.4e-7 … of those values, the noise of the square root estimate." That wording concedes that the exact limit values come out of the computation and are not guaranteed. On another chip the bits could differ, and exact equality at the limits could fail for a user while it passes here.

The fix on the library side is to select the limit values at and beyond the clamp instead of computing them. It is also to make the estimate a template parameter, defaulting to approx::ProcessorEstimate, so that the code the plug-in runs stays the same. That change lets the tests inject an estimate. I prefer injection over tolerance-based tests. Loosening EXPECT_EQ to a tolerance would hide exactly the property I want to promise. Mocking the whole function would test nothing real.

In the tests I need a way to list every float inside the bound around 1/sqrt(a). extremeEstimate starts from exact*(1±bound) and walks inward with nextafter until the value is allowed, then outward while the next value is still allowed. allowedEstimates then enumerates the floats between the two ends. The argument a is not known from outside, because it is s*s+1 from the polynomial. So a RecordingEstimate wraps _mm_rsqrt_ps and captures what was asked. After that, the estimates go four at a time through a FixedEstimate, padding the last group with the final estimate. I stop at the first fatal failure so that a broken case does not flood the output. The helper returns the count, and I assert it against a floor: more than 6000 for a near 1, more than 3000 at the limits. That makes sure the test doesn't pass vacuously on an empty list.

For the accuracy grid I can't try every estimate at every point. The refinement error is largest at the ends of the bound, so I run the grid three times: with the processor's estimate, and with ExtremeEstimate lowest and highest lane by lane. Non-finite lanes fall back to the exact value. Oddness under a fixed estimate needs explaining. The estimate depends only on a, which is the same for z and -z, so I pair the results for z and -z estimate by estimate over i*0.0917 for i up to 120, which passes the tanh limit. Zero gives 0 and 0.5 for every estimate because the numerator is zero.

Edge cases I want to pin down. Just inside the limits, at nextafter(limit, 0), the computed value must be within 3e-7 of the limit for every estimate, so selecting the limit makes no audible step. Further in, at 7 for tanh and ±14 for the sigmoid, the result must still be strictly short of the limit. For NaN I use the lowest estimate of 1/sqrt(1), exactly 1, and the highest, and check that the other lanes are untouched. allowedEstimates must fail loudly rather than loop on a non-finite or non-positive argument.

I also check that the Float4 wrappers match the template called with ProcessorEstimate, and I keep the exact-limit checks through the default path. The header comment needs rewriting to state what is promised for every estimate, and I use tanhLimit and sigmoidLimit in place of the literals 11 and 22.